The result playlist lists each entry's planned destination path. When the existing-file policy gives a copy a numbered name, the playlist points at the wrong file. The playlist should name the file each copy actually got, so players open the real copies.

Today TransferEntry takes the looked-up `dest` and the `planned` name. When the name turns out to be taken while the transfer runs, the taken-name policy calls ReapplyExistAction, which may produce a numbered name. That name is used for the copy, but the caller is never told about it. The playlist writer only knows the destination folder and the track list, so it writes planned paths. I'll have the policy object remember the last name it was given, and add an optional out-parameter `landed` to TransferEntry. The parameter defaults to nullptr, so existing callers keep compiling. It receives `dest`, or the numbered name when one was given. An out-parameter is simpler than widening EntryOutcome into a struct, because only the run loop cares.

Edge cases: a skipped entry, which should probably leave `landed` unset or ignored. A rename retried more than once, where the last name must win. Moves, which go through the same policy routine. The caller then has to record the names in RunState, probably in a map from entry to name, and pass that to WritePlaylist. A test should pin down that a clash mid-transfer yields the numbered name in `landed` and in the playlist line, and that an ordinary copy yields `dest`.